When access is granted but no camera is connected, the camera scene shows an empty picture on the preview card, and the toolbar still reports a picture size. The card should say plainly that no camera is connected. The toolbar should then give no size. Scenes that don't use the camera should keep showing their picture.

Today PreviewCard only knows the permission state. setPermissionState pushes the state into the placeholder, and refresh shows the placeholder only when access isn't granted, so once access is granted the picture is visible unless a guest host picture is up. PermissionPlaceholder::setState picks between the denied text and the "requesting access" text. A granted-but-cameraless state has nowhere to go. I'll give the card a camera-missing flag with its own setter. I'll also give setState a defaulted noCamera argument that selects "Камера не подключена" with the video.slash icon.

The missing state depends on both the flag and the permission, so refresh should call placeholder_->setState itself rather than setPermissionState doing it. It counts only when access is granted and no guest host picture is up. Denied and checking keep their own texts. A guest's host picture takes precedence. StudioBinding has to compute "camera scene and no selected camera". It should recompute on scene, camera list, selection and program-size changes, and clear the toolbar size at the same time. Tests should cover the flag combined with the checking and granted states, and that the placeholder comes back when switching scenes.